The rows our data routines return are typed and documented as a report-engine dataset, yet list windows show those same rows in their grids too. The type should be named and described as a general row set, usable without pulling in report-specific pieces.

Today Prepare routines here such as PrepareBB_XSDJ and PrepareBB_CGDJ, and the document query in OpenDocuments, return a ReportDataset, while others such as PrepareBB_CXCG return ReportData. Its header describes it as "rows handed to the report engine" and also holds ReportData with its std::function details. A list window that only wants the rows through FillGrid therefore depends on report-engine concepts. I am renaming the struct to RowSet in a header that covers only rows. That header also declares SelectRows, because reading a select into rows is the general operation, and it includes Database.h for SqlParams. Keeping ReportDataset as an alias would be cheaper, but it would keep the misleading name in circulation.

ReportData stays in use here, so it needs a home in a report-side header. I still have to check where that goes and that this file sees it. The change is a rename, so behaviour stays the same. Every declaration, definition and test helper such as Column and Groups must switch to the new name, and the existing tests should compile and pass unchanged in substance.